The action support headers each keep their own private copies of the same magic numbers: the action-variable frame ids and going offsets, the rule-tracing reason codes, the paragraph_flags bits, the constant-text format, and the response-value address arithmetic. The two headers already define overlapping sets, and the rule files lean on whichever one they include. If any value changes, the copies can drift apart without anyone noticing. Each of these values should be defined once, in a shared place named for what it means, and every action rule file should use that one definition. Generated behaviour must not change.

Today the qv_act support header declares kGoingFrame (20007) with the five going offsets, from kRoomGoneFrom = 0 to kThingGoneWith = 4. It also declares kExitingFrame and kExaminingFrame, the trace reasons kApplies, kWrongAction, kWrongActor and kWrongContext, the paragraph bits kParaCompleted and kParaContentExpected, and kConstantText = 97. On top of that it holds a response_value helper, which computes the address of response N from two bases, kResponse150Value and kResponse254Value, with kEmptyTextValue between them, and a set of static_asserts that pin those addresses. The qv_actions header repeats the frame ids, adds kLookingFrame, and repeats every trace reason but kApplies, and the kParaCompleted bit. Duplication like this is how one copy ends up stale.

My plan is to remove all of these from the qv_act header and include the shared headers instead: rules/action_data.h for the frames and going offsets, language/trace_reasons.h for the reasons, and qv_responses.h for the response addressing. The default arguments and inline helpers then refer to the shared names, so applies_for_player defaults to qv_trace::wrong_actor and going_var reads qv_action_data::going_frame. The rule files get the same treatment. The going rules use qv_action_data::room_gone_from, room_gone_to, door_gone_through, vehicle_gone_by and thing_gone_with. The examining rules use qv_action_data::examining_frame, and they compare the description against qv_addr::text_empty_examining instead of the derived kEmptyTextValue. I prefer that to keeping a qv_act-local alias, because an alias is just another copy. While I'm in the examining file, I'll build the list styles (3144 and 3288) from qv_ls bits so their meaning can be read. The qv_actions header takes its look-mode constants from qv_rules in the same spirit.

What must stay true is every numeric value. The frame ids 20007, 20009 and 20012, reasons 0, 2, 3 and 4, the going offsets 0 to 4, and the empty-text value (24540 per the old assert) all have to come out identical in the shared definitions. The static_asserts in this header were the only thing checking the response addresses: 23740 for 204, 24028 for 222, 24044 for 223, 24548 for 254 and 24820 for 271. They should move with the arithmetic, probably into qv_responses.h, rather than disappear. I also need to confirm that the new qv_ls combinations really evaluate to 3144 and 3288.

Some removed names still need checking across the project. These are kParaCompleted, kParaContentExpected, kConstantText, kExitingFrame and response_value, plus kLastObject and kParaLookSpacing from the other header. Every file that includes these headers and still uses one of those names has to switch to the shared definition or it won't compile. That is actually useful here: the compiler will list every caller. I also need to check that the new includes don't cause name clashes inside the qv_act and qv_actions namespaces.

Tests should pin the values, not the spelling. That means compile-time asserts that the shared frame ids, offsets and trace reasons equal the old literals, that the response addresses match the old asserts, and that the two list styles equal 3144 and 3288. Beyond that, a transcript run covering going through a door, going by vehicle, examining an item with an empty description, and examining a supporter with contents, done with rule tracing at levels 1 and 2, should produce output identical to before.